The angle-text tokenizer is harder to read and maintain than it needs to be. Each piece is built by creating a provisional number token and then overwriting it field by field, or replacing it with positional aggregates. The kind qualifier is repeated everywhere. A default-constructed token leaves its kind unset. The mark lookup is a hand-written search loop. I want the tokenizer and parser cleaned up so each token is built once and clearly, with no indeterminate fields. Parsing results must stay exactly the same for every input, accepted or rejected.

Right now `tokens_of` walks the text. For every non-blank position it creates `Token token{Token::Kind::kNumber}`, copies the pending `spaced` flag into it and clears the flag. It then fills in the number's value, switches the kind to `kColon`, or replaces the whole token with a positional aggregate such as `{Token::Kind::kSign, 0, {}, c, token.spaced}`, and pushes it at the end. This works, but it is fragile. The positional aggregates depend on the exact field order of `Token`, and reading `token.spaced` back out of the object being overwritten is easy to get wrong. `Token` also declares `kind` with no initializer, so a default-constructed token carries an indeterminate kind. The mark branch uses a pointer and a manual loop over `kMarks` to find the first spelling the remaining text starts with.

My plan is to build each token exactly once with designated initializers, such as `.kind = kSign, .symbol = c, .spaced = after_blank`, and push it directly in its branch. I capture the blank flag up front with `std::exchange(spaced, false)`, which reads it and resets it in one step, the same order as before. I also take `rest = text.substr(i)` once. The number branch then slices `rest.substr(0, length)`, which covers the same characters as the old `text.substr(i, length)`. Designated initializers must follow declaration order: kind, value, unit, symbol, spaced. Every use keeps that order and leaves the unnamed fields at their defaults, which are the same zeros the positional forms passed.

I considered only adding a constructor or a small factory per kind. Designated initializers name the fields directly, need no new helpers, and match the struct as it is. I will also give `kind` a `{}` initializer so no token is ever indeterminate. That makes the default `kNumber`, the first enumerator, which matches what the old provisional token used. For the marks, `std::ranges::find_if` with a lambda testing `rest.starts_with(m.text)` replaces the loop, and the check against `std::end(kMarks)` replaces the null-pointer test. This keeps first-match semantics, so if one mark spelling is a prefix of another, the order in `kMarks` still decides which one wins, exactly as before.

In `number_length`, the exponent cursor `j` is declared before the `e`/`E` check even though it only matters inside that branch. I will move it into the branch. I still need to confirm that nothing after the branch reads `j`. The context suggests it is only used for the exponent sign and digits there. With `using enum Token::Kind;` in both `tokens_of` and `angle_from_text`, the repeated `Token::Kind::` prefixes in the `at(...)` calls shrink to `kLetter`, `kSign`, `kNumber`, `kMark` and `kColon`. All of this relies on C++20 (`using enum`, designated initializers, ranges). The code already uses `starts_with`, so the project probably builds as C++20 already, but I should check the build settings. The new `<algorithm>` and `<utility>` includes cover `find_if` and `exchange`.

The parser logic itself does not change. Letter first or last, optional sign, numbers with optional marks, colons requiring a following number, the "1.5.3" run-together rejection and the trailing-token check all stay as they are. Only the spelling of the kinds is touched.

Because this is meant to be behavior-preserving, tests should lock down current results rather than new ones. The cases to cover are plain and exponent numbers, including an `e` with no digits after it, signs and letters at either end, each mark spelling including any that share prefixes, colon-separated forms, blanks between numbers versus numbers run together, and a stray unknown character yielding no value. Each should give the same value or the same rejection as before. A check that a default `Token` reports `kNumber` would pin down the new initializer.